The value classes for booleans, 64-bit integers, 64-bit floats, strings and nanosecond timestamps each repeat the same boilerplate: a private stored field with its own default, plus a Value() accessor whose return style is chosen by hand. Scalars come back by value and strings and times by const reference. Adding another kind means copying all of that and hoping the accessor and default are right. I want that shared shape written once so the five kinds stay consistent. Callers must see no change: the same Value() results, the same Scan* setters, and the same String() output.

Today BooleanValue, Int64Value, Float64Value, StringValue and Time64NSValue all derive from ValueType, inherit its constructors, and each declares a private `val` with a default: false, 0, 0, an empty string, and a default Time. Each also writes its own Value(). The bool, int64_t and double versions return by value. The std::string and Time versions return const references. The only real differences between the classes are the stored type, the setter name and the String() override. So the duplication is the field and the accessor.

I'll add one class template over T, sitting between ValueType and the concrete classes. It holds a protected `val` that is value-initialized, which gives false, 0 and 0.0 for the scalars and the default constructors for string and Time. That matches the old defaults, assuming Time's default construction is what the old member got. Value() picks its return type with std::conditional_t on std::is_arithmetic_v<T>. Arithmetic types come back by value and everything else by const reference, so every accessor keeps its current signature. That needs <type_traits>. I'm not putting a single generic setter in the template. The setters differ in name and meaning: Time64NSValue::ScanInt64 takes nanoseconds and converts them, it doesn't assign a Time. The scan machinery probably dispatches on those names. So each subclass keeps its own Scan* method and String(). Constructors are inherited twice with `using`. The field moves from private to protected, so subclasses can write it and outside code still cannot.

UInt128Value and any other kinds stay as they are for now. The String() implementations in the source file touch `val` directly and should still compile unchanged, but that needs a check. Tests should pin down the default Value() for each kind and a round trip through each setter. They should also check at compile time that the return types are still bool, int64_t, double, const std::string& and const Time&.